Every test that runs the bundled program repeats the same four start-up steps by hand: create the forms, show the main window, process pending events, then run the start-up routine. This duplication invites drift between tests. The test helper should offer one call that brings the program fully up.

Right now the test helper's Create() loads the driver name from the temp dir and calls CreateAllForms("qvt", exitCode). Each oscilloscope and spectroscopy test then asserts on that result itself. It also shows MainQVTForm, calls QCoreApplication::processEvents() and runs StartUp() on its own. I want one method, Start(), that does exactly that sequence. It should return false if creation fails, so tests can keep a single ASSERT_TRUE. I'll leave Create() as it is, because a test that wants to inspect forms before start-up probably still needs it.

The order matters. The main window must be shown, and its events processed, before StartUp runs. That is what the tests did by hand, so Start() keeps the same order. The helper needs two new includes, the MainQVTForm header and QCoreApplication. All four call sites in the bundled oscilloscope and spectroscopy tests switch to Start(). Their existing assertions remain the check that behaviour is unchanged, for example that Oszi2Form and SpektForm exist and stay hidden until their buttons are clicked.